Several tests restart the counselling server with extra options and then each puts it back with its own stop, start and scope guard. The same few lines repeat everywhere. I want one shared fixture helper for "server restarted with these options, restored afterwards". It should work like the other server changes in the fixtures, so restoring is uniform and cannot be forgotten or done differently.

Today each test that needs different server options calls serverControl stop and start with its options, then builds a qScopeGuard that stops and restarts with no options. The autocommit test also restarts by hand midway to check what survives. The fixtures already have ServerChange, which tableAway returns with an undo action. A restart with options fits that model: do the restart now and hand back a ServerChange whose undo stops the server and starts it again without the extra options. I prefer this to a bare guard because the autocommit test can call undo() explicitly for its mid-test restart. Presumably ServerChange then skips restoring a second time at scope end, but that still needs a look.

The declaration goes in the header, marked [[nodiscard]] like tableAway, so a caller cannot drop the result and lose the restore. The call sites switch over, and QScopeGuard includes that are no longer used go away. Tests should still confirm the option took effect, for example via @@GLOBAL.sql_mode or autocommit, and that committed writes survive the explicit undo.